Every relayed request reads the station book and the current station's key from scratch, which costs a full book operation each time. The relay should keep the current station and its key in memory. It should read them again only when the book may have changed.

Right now read_current_and_key opens a shelf through with_shelf on every call, loads the book, finds the current station and reads its key. That means disk work, and probably lock contention, for each relayed request. I want a CurrentStation that holds the last result. It should be looked up against the book file, plus the station's key file when the key is kept as a file. Stations owns it next to requests_ and book_lock_, and exposes it through current(). Watching the source paths catches changes made outside the app. Explicit drops cover changes made inside it.

Dropping the cache has two triggers. One is in run_book_work, just before the work runs. The other is in stop_all, because the window is leaving its station and the next request has to read the book again. I would rather drop on every book work than try to tell which work edits the current station. Stale keys are worse than one extra read. When config_dir is empty, the cache lookup is skipped. Tests should check four things. The second read is served from memory. The cache is dropped after book work and after stop_all. A key held in a file gets reread once that file changes.